The tiled display layer and its per-tile sublayer class still have the names VXTiledLayer and VXTileSublayer. They carry a VX prefix that nothing else in the orvanta namespace uses, while the header is already called TiledLayer. Other classes are also moving to plain descriptive names, for example PhotoDocument, BitmapReader and ImageView. The layer and tile classes should take plain names that match their header and their role. Every caller, test, the benchmark and the comments that mention them should follow, so the codebase reads consistently.

The header declares two classes. The first is VXTileSublayer, which holds one tile's frame, its unflipped rect for the engine, its scale and its fetch state. The second is VXTiledLayer, which owns the tile grid under tileLock_, the engine in theImage_, and the refresh logic that builds tiles by grid order. The VX prefix adds nothing inside the orvanta namespace and does not match the header name TiledLayer.h. So I am renaming them to TileSublayer and TiledLayer. Behaviour stays exactly the same. That covers the explicit constructor with its useTiledEngine default, kUnboundedLevels, the Refresh struct, imageTile, tiles() and the private members.

It is a pure rename, so the work is mechanical but has to be complete. Every out-of-line definition in the implementation file needs the new qualifier. That includes the return type in the Refresh definition, which names the class twice, and the make_shared call inside refresh. The TileFetcher comment refers to the fetchQueued field through the old class name and should name TileSublayer. The tile-grid tests, the fetch test and the view benchmark all construct or hold the layer type directly. The fetch test and the view benchmark are also picking up the document and view renames (PhotoDocument, ImageView, BitmapReader), so their includes change at the same time. I am not adding a compatibility alias. Keeping the old names alive would defeat the cleanup. A project-wide search for "VXTiled" and "VXTileSublayer" should come back empty afterwards, and that needs a final check.

No new test is needed. The existing TileGrid and TileFetch tests cover grid layout, resolution keys and concurrent fetching through the renamed types. If they compile and pass, the rename lost nothing.